Loading a configuration seems to open and read the file again for every entry, and saving probably touches it once per entry as well. A file far larger than any configuration (more than a mebibyte) is still read whole and may be written into. A start configuration can put the window where its title bar cannot be reached, so the user cannot drag it back. Both configuration file dialogs are built at start-up even if never used. Wanted: one open per load, one open and one write per save, oversized files left untouched, a title bar that stays reachable, and dialogs built only when first needed, each covered by tests.

Today `ProfileFile::readString` and `readInteger` each call `readContent(m_fileName)`, which checks that the path is a regular file, opens it and reads all of it. Loading a whole window's controls therefore opens the file once per entry and reads it in full each time, with no limit on its size. The save side probably works the same way, entry by entry. `createComponents` also builds `od_konfig` and `sd_konfig` straight away. For the fix I plan a read-once snapshot for loads, a single update for saves, a size cap, lazily built dialogs, and a `placeFrame` helper that clamps the start position. What this test file has to do is pin those outcomes down from outside.

Counting file accesses is the hard part. The reads and writes happen deep inside the profile code, so wrapping `QFile` from the test would not see them. On Linux, inotify reports every open, access and closing write on the path, whatever code caused it, so I am adding a small local `FileAccess` class around it. It also watches closes without writing, because the kernel merges identical events that arrive back to back, and two opens with nothing between them would otherwise count as one. The events are queued by the time the triggering call returns, so a non-blocking drain right after each call is enough. On other systems the watch is invalid: `oneReadPerLoadOneWritePerSave` skips there, and `oversizedFileLeftAlone` only leaves out its read count and keeps the rest of its checks. That needs `sys/inotify.h` behind `Q_OS_LINUX`.

In the once-per test I save once before starting the watch, so that the file already exists. Then I change `suchenalt`, save, and expect one open and one closing write. I clear the field, load, and expect one open, no writes and the restored text. For the oversized case I build a valid configuration followed by a comment line of 1<<20 bytes. Loading must change nothing: the text, the column widths, the client size and the autosave radio buttons all stay as they were, and no read event may happen. Zero reads holds only if the size is checked before any byte is read, which `readUpTo` does. Saving through the dialog must report exactly "Unable to write to " plus the path and leave the bytes identical.

For placement, the expected corner is the requested one clamped so that the title bar's whole height lies on the primary screen's available area, and at least 100 pixels of its width do too. Before the first showing there is no frame to measure, so the height is the style's `PM_TitleBarHeight`, and the test must use the same value, which needs `QStyle`. I vary the position across five cases: on screen, title bar above the top, below the bottom, almost entirely off to the left, and starting near the right edge. The expected values assume the window is wider than 100 pixels. `placeFrame` itself uses the smaller of width and grip, so it holds either way. I compare with `QTRY_COMPARE`, because the window manager may settle the frame late.

For the dialogs, neither may exist after start-up or after switching the language. The first save trigger creates only `sd_konfig`, with the German filter, save mode and no overwrite confirmation. Switching to English must retranslate the existing dialog's filter. `od_konfig` is then created in English with open mode, any-file mode and the `qvc` suffix. Triggering both again must reuse the two dialogs and bring the platform call count to four.

I still need to check that `writeBytes`, `readBytes`, `widthsOf` and `startConfiguration` behave as these tests assume.